The test support header and the code that uses it mix naming styles. Some fields and members use snake_case, such as extended_style, file_dialog, name_box, show_command, main_window_ and application_window_. The rest of the code uses camelCase, such as ThreadId and process_. The goal is one consistent camelCase convention across these helpers, their implementation and the tests, so the code reads uniformly and new code has a clear style to follow.

ModalRecord in the test support header carries snake_case fields: extended_style, file_dialog and name_box. Program takes a show_command parameter and stores main_window_ and application_window_. These names clash with the camelCase used elsewhere, for example Program's accessor MainWindow, and they force the same mixing into every caller. The task is a pure rename. Behaviour must not change, so every type, default value, initializer and comment stays as it is. The trailing underscore on member fields stays too, which gives mainWindow_ and applicationWindow_. I am not introducing a different member-prefix scheme. The public accessors MainWindow and ApplicationWindow keep their names, so only code that touches the fields directly is affected.

Because these are struct fields, every reader and writer has to follow. Inspect fills record.extendedStyle, record.fileDialog and record.nameBox. Program's constructor and its window search assign the members. The open-dialog tests read fileDialog and nameBox. I'll rename locals in the same spirit as I go: helper_class, command_line and filter_shown, and also the test member disabled_during_box_. The application form's parameters and members, such as project_path, group_box1_ and file_exit1_, get the same treatment. No new test is needed. The existing suite still has to compile and pass unchanged, which confirms nothing was missed. I'll also grep for any leftover old names.